The main window's side bar is barely there. It shows only one button per list kind ("最新" for reports and ratings, "全部" for consensus, ace and matrix). The slots that should rebuild the menus of subscriptions, favourites, concerned institutions, concerned analysts and blocks do nothing. The report tip for a block's stock neither shows nor hides. Users cannot reach their own lists from the side bar. I want a complete side bar: all its entries, menus of the user's lists that refresh when those lists change, and working block report tips. The main window should still own showing and hiding it.

Today createSidebar fills stkSidebar with five vertical QToolBar pages. Each page holds a single 70×28 QToolButton tagged with an "ID" property (RPT_NEW, RAT_NEW, CNS_ALL, ACE_ALL, MTX_ALL), and only the first button is named "SidebarButton". Every button is wired to onActionClicked, whose ID table of showXxxListOfYyy slots holds none of those five IDs. The function then calls loadSubscribeListOfSidebar and loadFavoriteListOfSidebar. Those, and the other three load slots, have empty bodies, and so do showReportTipOfBlock and hideReportTipOfBlock. The comment says the rest of the entries and the list menus "come with the side bar itself", and nothing supplies that.

Building the full side bar (entries, per-list menus, tips) inline in the main window would bloat a class that already carries a large routing table. I'd rather give the side bar its own class in sidebar.cpp, constructed over stkSidebar with the main window. QWinMain then keeps only visibility and thin slots that forward to it. That way the load slots stay connectable from wherever the lists change, but the menu-building logic lives in one place. The inline button-building goes away, and so does onActionClicked with its ID table. List requests then go through showList, which routes by template prefix and now also calls focusShownWindow. The institution, analyst and stock-lookup dialogs, which are still stubs returning empty strings, need real bodies, because filling those list templates depends on the user's pick.

There are edge cases. The forwarding slots dereference the sidebar member, so none of them may run before createSidebar. Any signal connections made earlier need a look. The initial subscribe and favourite loading that createSidebar used to trigger probably has to happen in the new class's constructor. hideReportTipOfBlock passes qobject_cast<QAction *>(sender()), which is null when the slot is called directly or from a non-action sender. The side bar must tolerate a null action. The member is reset rather than assigned, so its declaration and the header include need updating. If the side bar is also a QObject child of the window, ownership and destruction order need checking to avoid a double delete.

A test should check a few things. Every side bar entry should open the matching list and focus its window. Reloading each of the five lists should rebuild the corresponding menu without duplicating entries. Showing then hiding a block tip for a stock code should leave no tip behind, including when the hide comes with no sending action.